The search window and its list model keep folder paths as decoded text. A folder whose name is not valid in the local encoding is therefore turned into the wrong bytes when it is listed or searched, or when an item path is built from it. Such folders need to be listed, searched and opened exactly as they exist on disk.

Right now SearchListModel stores base_ as a QString. rawItemPath re-encodes it with QFile::encodeName, and listFolder and searchRecursive take the folder as text. A name with invalid bytes gets decoded lossily, for instance into U+FFFD, so encoding it again yields a different path. Items below such a folder then point at nothing. The item-level rawPath already keeps the real bytes, but the base it is joined onto does not. I am going to hold the folder as a QByteArray end to end: in base_, setBase/base(), both model entry points, SearchListing::listFolder/searchRecursive (root too), SearchWindow's path_ and path(), pathAtLabelX, and openInFilePanel.

Converting only at the edges is not enough. Paths the user types or chooses do arrive as text, so SearchWindow keeps QString overloads of setPath and listFolder next to the byte ones. itemPath still returns display text, now through RawPath::text, and in rawItemPath a caption without rawPath goes through RawPath::fromText. Callers such as FolderReader, FileListModel::setFolder and BackHistory move to bytes as well, and their tests need updating. A test should create a "bad\xff.txt" entry and check that the raw path keeps the byte while the display name shows U+FFFD.